On machines without a GPU, such as virtual machines or headless Xvfb sessions, our webview windows open but show nothing: pages are blank. Content should stay visible on those machines, while machines that have a GPU keep their hardware-accelerated rendering.

Right now each webview gets whatever hardware acceleration policy WebKit defaults to. Where there is no GPU render node, accelerated compositing paints nothing at all, so the window stays empty. I want to detect that case and switch only those machines to software painting. My check looks in /dev/dri for any entry whose name starts with "renderD". If the directory can't be opened, or no such entry exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the settings alone. Forcing software painting everywhere would be simpler, but it would cost performance on real hardware.

The backend-specific file is the natural home for this. I'll declare the function next to present_window and call it in create_webview right after the webview is built, passing webkit_web_view_get_settings. A test should pin down both outcomes: with no render node the policy reads NEVER, and with one present the default is kept.